The vectorised concentration kernels, both for the wind rose sectors and for the hourly batches, disagree with the scalar formulas in one case. This is an NO source whose second emission is zero and whose decay grows, so that the decay's exponential leaves the representable range. The scalar formulas then compute 0 × inf and send the lane to their own handling. The vector kernels skip the decay entirely and decide the lane with a finite value. Both paths should decide such edge cases the same way, so that the results do not depend on which path runs.

At present both SectorConcentrations and HourConcentrations check the decay argument xs × decay_rate against exp_in_range only inside the `converted` branch, and that is also where they build the emission m + m_no × 0.9 × (1 − exp(decay_arg)). When m_no is 0, which probably leaves `converted` false, the decay range check is skipped. A lane whose decay exponential overflows is then treated as in range. The scalar formulas still evaluate the decay term whenever the source is NO. They multiply 0 by inf, get NaN, and leave the lane undecided. The vector result then differs.

The fix is to tie the range check to whether the source is NO: `r.is_no` for the rose and `b.is_no` for the hourly batch. The emission is still built only when `converted` holds, so the arithmetic for converted sources stays the same. Making `converted` itself true whenever is_no holds would be another option, but it would do needless Exp and multiply work on every non-converted NO lane. Matching the scalar formulas only needs the mask.

The tests should reproduce the case in both kernels. The removal rate goes back to a benign value, the decay rates k_p are set strongly negative (−3), m_no is 0, and the geometry is 1000 m along the axis. The vector and scalar paths should then agree on which lanes are decided and on the values of those lanes. In the hourly test the stack source has to become mutable so its m_no can be zeroed.